The check hints "Kein \"Goto\" führt in diesen Raum" for every room that no "Goto" leads into. That includes the game's starting room, which the player enters without any "Goto". This is a false hint on every game. Rooms the caller names as start rooms should not get this hint.

Today `Spielpruefung::hinweise()` builds the `erreicht` set from the rooms that "Goto" lines name. It then hints at every room file (`d->raum`) whose `d->datei` is not in that set. The starting room is entered without any "Goto", so it gets the hint unless some "Goto" leads back into it. The caller probably knows the start rooms already, from the puzzle plan that the reachability report uses.

I add a `startRaeume` parameter that defaults to empty, so existing callers keep their behaviour. Each start is named the way "Goto" names rooms, so it goes through `raumVon.value(dateiSchluessel(start))` into `erreicht`. That mapping reuses the key normalisation, so case and spelling match a "Goto". A start that names no known room maps to an empty value, which probably matches no file. The caller still needs to pass the plan's starts.

A test should check two things: a named start room gets no hint, and an unnamed room that no "Goto" reaches still does.